The test that checks the blank-chip checksum for every part in the shipped device table also walks through parts that the programmer refuses and never checksums, so it expects a value for them. Those parts should be left out, while the test still insists on broad coverage of the table.

Today everypartblank goes through every line of the device table whose key is "name". For each one it looks up the shipped spec with shippedentry, computes checksum::compute over an all-ones image with blank IDs, and compares the result with the expected value. At the end it requires at least 50 parts. A part whose section is marked as refused is never programmed, so no checksum is ever produced for it. Holding it to an expected value tests something the tools never do.

I will skip such a section at the top of the loop by asking devicetable::findvalue whether the section carries "cannotprogram". The check sits before SCOPED_TRACE and the counter, so refused parts neither count nor leave a trace. Keeping these parts in and matching them against some placeholder value would pin a meaningless number. Because skipping lowers the count, I also raise the floor to 64. The exact number should be checked against the current table. That way a table that quietly loses programmable entries, or a skip that catches too much, still fails. The skip depends only on the key being present, whatever its value.